When the arts list file for the chosen language exists but cannot be used, opening the list still reports it as a missing file. That misleads whoever maintains the data files. The report should give the real reason for the failure, and the list should still show nothing.

Today openArtsList clears ArtsList and calls ReadArtsList. On any failure it shows MissingFileMessage for the path, so an unreadable or malformed file is reported the same way as an absent one. The other data readers are moving from readDataLines to readTextFile, which returns a TextFileStatus and fills in a message saying what went wrong. ReadArtsList should follow the same pattern and pass that message back through an out-parameter. The caller then shows the message as it is, instead of composing the text itself.

I also stop clearing ArtsList at the call site. ReadArtsList has to empty the list on every path, failures included, or a failed read could leave old titles behind. The count loop that copies into WorkList2 depends on that. Tests should check three things: a missing file still gives the missing-file message, a file that exists but is unusable gives its specific message rather than the missing one, and the list is empty after any failure.